Two problems in the register and parameters screen. First, if loading the settings of the register moved to fails, for example because the server connection is lost, the new register is still marked current. "Zachowaj" then writes the previous register's settings into the wrong row. Second, a ";" typed into a VAT rate or a unit of measure is saved unchecked. The stored lists are read by position, so the entries after it land on other rates and units. A failed move should leave the previous register current, and a ";" in either list should be refused with a message and nothing saved.

In sdsWKAfterScroll I set CurrentRegisterId from the dataset's "id" before calling LoadRegisterSettings. If that load throws, the id already points at the new row, while the globals and the page still hold the old register's settings. A later save then writes them under the wrong id. The fix is to read the id into a local, load the settings, and only then assign CurrentRegisterId, so an exception leaves the earlier register current. The test should open the registers, break the com_def table, expect MoveToRegister(1) to throw, and check that CurrentRegisterId is still 1.

SaveParameters joins vatRates and every row of units with ";" separators. A ";" inside an entry silently shifts everything that follows. I would rather refuse than escape, because the stored format and its readers stay as they are. The check belongs before anything is written. It reports through Komunikat and returns false. The test should try one bad rate and one bad unit, and each time check that the VAT and ELZB_JM strings and WarehouseNo are unchanged and that one more error was reported.